In the define-roughness dialog for an irregular section, the roughness field accepts any positive coefficient, however far outside a sensible range. The Add button then goes ahead even when the field holds a value it should refuse. Out-of-range coefficients should be bounded, and the user should be warned instead of having them applied to the intervals.

Right now TFDefinirRugosidade sets EdRugosidade up as a non-negative double with 8 decimals and nothing more. BtAdicionarClick reads the combo indices and the field's text and writes the coefficient into the chosen intervals, so any positive magnitude gets through. The other roughness editors in the project are getting the same treatment: the coefficient field in the roughness table and the n column of the points grid. I want this dialog to behave the same way, so I'll reuse the shared helper from controls/CamposSecao.h instead of writing a maximum inline here.

I call LimitarCoeficiente on EdRugosidade when the dialog is built. At the top of BtAdicionarClick I return early when AvisarCampoRecusado(this, dialogos_) reports a refused field. That way a value the control has refused never reaches EscreverCelula. It probably also shows the user the control's message through the dialog service. A test should type an over-limit coefficient, press Add, check that a warning was shown and that no interval changed, and then confirm that an ordinary value is still added.